The sensor tests build their "unknown sensor type" case from the raw value 9, while the neighbouring description check already uses 7. The tests should use one unknown value that the enum can still hold, so the unit fallback and the refused-alert message are tested reliably.

Today the vocabulary test checks that getSensorUnit returns 6 for static_cast<SENSOR_TYPE>(9). The Alerts RefusedAlerts test sets table entry 138 to the same cast value 9 and expects the message "Unknown sensor type 0x9obj id: 0x8a" in both the result and the warning log. The line two lines above in the vocabulary test already uses 7 as the unknown type for getSensorValueDesc. So two different sentinels stand for "unknown". I suspect 9 may lie outside the range SENSOR_TYPE can represent, which would make the cast unreliable, but the enum definition still needs a look to confirm that.

I will change 9 to 7 in both places rather than add a named constant. The existing tests already use 7 this way, and a literal keeps the expected hex text obvious. The expected unit stays 6. In the Alerts test, both the returned message and the logged warning must change to "0x7", since they contain the type in hex. I also need to confirm that 7 is not a real SENSOR_TYPE value, or these tests would stop covering the unknown path.